When a point sits on a rim or side of a sector magnet in one of its face planes, the near-singular notice should be raised. Today it is missed when a rotated magnet's transform leaves the point a rounding error off the plane.

SecMagReachOf currently flags on_edge only when the in-plane distance upper is at most 1e-12 times Ro and p.z equals exactly 0 or exactly -T. For a turned magnet, the transform into local coordinates usually leaves z a few ulps away from the face plane. A grid placed at distance 0 on such a face then misses the edge flag, and the Caution3 notice never opens even though the field is unbounded there. The exact equality on z is the cause. I plan to replace it with a tolerance test, NextToFacePlane, and a named band constant kFacePlaneBand scaled by Ro. That also drops the bare 1e-12 and keeps the in-plane and out-of-plane tolerances consistent. I'd rather not round the point onto the plane inside the transform, because that would change the field evaluation everywhere else.

The test should pin down that rims at Ri (when Ri is greater than 0) and at Ro, on both the z=0 face and the z=-T face, open Caution3 when z is perturbed by roughly 1e-15·Ro. It should also check that the returned field stays finite in those cases.